The recorder only writes a half of its double buffer once that half is completely full. At a low bitrate, recorded data can therefore sit in memory for a long time, and whatever is still buffered when recording stops is never written. When a file reaches its size limit, the next file starts at an arbitrary block, usually without a PAT, so players cannot open it cleanly. A failed write can leave a partial packet in the file. Recordings should reach the disk within a bounded time, keep their tail on stop, start each rotated file at a PAT, and always hold whole packets.

Today the feed and the recorder thread share the two halves through a pair of atomic `full` flags. The feed copies into `halves[fillHalf]` at `fillOffset`, sets the flag when the half reaches `kHalfBytes`, and moves on. The recorder polls with `waitFull` every `kFullPollMs`, writes the half in `kBlockBytes` blocks, and calls `rotationCheck` after each block. Nothing is handed over until a half is exactly full. When `stopping` is set, the recorder returns in the middle of a half or while waiting, so a partly filled half is simply lost. Rotation happens at whatever block boundary crosses the limit. `writeBlock` counts failures into `failedRun`, and a short write leaves a fragment of a packet behind.

The root cause is that a half has no length of its own; "full" is the only state it can be in. To hand over a partial half, whether by age or at a stop, each half needs a length, a hand-over flag and the time of its first byte. The feed and the recorder must agree on all of these together. Stretching the atomics to cover several fields would need careful ordering across them. Instead I'll put the hand-over state under one `std::mutex`. It is held only for the feed's memcpy and for the short hand-over and give-back steps, never across a disk write, so the feed still never waits on the disk. The bytes of a half are read by the recorder only while that half is handed over, so they need no lock.

The hand-over rule is this. The filling half goes to the recorder once it is older than `RECORDER_HAND_OVER_MS`, or at a stop whatever its age, or when not one more packet fits. Except when it is full, it is not handed over while the recorder still holds the other half, because the feed would then have nowhere to write. Lengths stay whole packets: room is rounded down to a multiple of 188. When the feed finds its current half handed over and the other half given back, it switches to the other half. A feed that does not fit into the room left in both halves is dropped whole, as it is now. Halves alternate strictly, so the recorder still writes them in order.

For rotation I'll split the check into `rotationDue` and `rotate`. While the file is due to end, writing stops just before the next packet that starts a PAT (sync byte, unit start, PID 0), and the next file begins with that packet. The "/mnt/fn.sh named no new file" fallback keeps its one-limit-later behaviour. On a failed write I truncate back to the last whole packet and resume at the next packet boundary, which makes `failedRun` unnecessary. I'll `fdatasync` after each half and before closing, so that a handed-over half is really on disk.

Stop also has to change. `Recorder_stop` must remove the sink before setting `stopping`, so nothing is fed while the recorder drains. `waitHandedOver` then hands over the last partial half and returns false only once the half it waits on holds nothing. The per-block return on stop goes away; the block pause is presumably skipped at a stop by `nap`. A large backlog could still outlast the caller's timeout, which is worth checking.

Tests should pin down the following. A stop with a partly filled half writes that half. A trickle of packets reaches the file after about the hand-over interval. File sizes are always a multiple of 188. Every rotated file begins with a PAT packet. With both halves held, a feed is dropped whole and counted. After a failed write, the file ends on a packet boundary.